The language picker's search field shows only placeholder text, so it does not read as a search box at a glance. It should show a small magnifier at its start, in a muted tone, the way other search fields in the dashboard do. This makes its purpose obvious before the user types.

Right now LanguagePicker builds _search as a plain QLineEdit with the placeholder from dashboardText and a stylesheet that sets padding, background and text colour for dark and light. Nothing visual marks it as a search field. QLineEdit can carry an action at LeadingPosition. That puts the icon inside the field's frame and reserves room for it. It also mirrors to the other side in right-to-left layouts on its own, with no manual visualRect work. I prefer this to painting the icon myself or wrapping the field in a row with a QLabel.

I render the dashboard's search.svg through kit::SvgIcon::render at 18 by 18, in a slate grey (0x94A3B8), at devicePixelRatioF() so it stays sharp on high-DPI screens. I need includes for svg_icon.h and QAction. The stylesheet's 12px horizontal padding still applies, so I should check that the text does not crowd the icon. I give the action an object name, PickerSearchIcon, so a test can find it and check it is in the leading position. A test could also check that it still sits at the start when the layout is right to left.